Add a way to see what a run would do without touching anything. Users want a preview: for each track, how many of its time stamps would be moved, with nothing written and no gpswrok folder made. The option should be -n / --dry-run. Three smaller faults should be fixed at the same time. Output that cannot be written, for example to a full disk, is lost without a word and the run still exits 0. When Windows opens a console just for the program, the window closes before anyone can read it. Qt's parse errors end with a stray period before the help hint.

Today `run` prints everything with `printLine`, standard output through `printLine(stdout, …)`, flushes stdout once near the end and returns 1 or 0 from a single `failed` flag. Report lines for `copied`, `leftAlone` and removed temporaries appear only with `--verbose`. Nothing checks whether stdout accepted any of it. Help and version text are printed and followed by `return 0` unconditionally. The parse-error path takes `parser.errorText()` as it is, but Qt ends those texts with a period, so the message reads oddly once my own ", see 'gpx-rollover --help'" is appended.

For the dry run, I don't want a separate estimating pass that could drift from the real one. The cleanest choice is to run the same `copyCorrected` over the track and send its output to a device that discards what it writes. The counts are then exactly what a real run would produce, and read failures surface the same way. The walk can't make the gpswrok folder in a dry run, so preparing the output only looks at what is there. An existing folder is kept so a copy that would lead back onto a track can still be refused. A missing one is fine, because a real run would make it. A plain file in that place is reported as "File exists", which is what mkdir would say. All of this lives in the walk and the track code. On this side I need a `dryRunOption` that sets `correction.dryRun`, a new `wouldCopy` report kind, and `isFailure` and `failureText` both treating that kind as not a failure. The "would be moved" line prints whether or not `--verbose` is set, because that line is the whole point of the option.

For output errors, I'd rather not check each `printLine`. Standard output goes through a `StandardOutput` that keeps the first errno. `outputStatus` then says "write error: " with `strerror` once on stderr and raises the status to at least 1. Help, version and the final status all pass through it. A closed pipe is left to end the process by SIGPIPE, like any filter. `guardStandardStreams` has to run before `QCoreApplication` is created, because Qt opens descriptors of its own. Probably the point is that none of those should land on a standard descriptor that was closed. The explicit `fflush` at the end goes away, on the assumption that `printOutput` handles flushing and records failures. I still need to check that, or a buffered error would slip past `outputStatus`.

For the console case, I track a `Summary` of copies, moved stamps and failures instead of the bare bool. When `consoleIsOwn()` is true, I print one closing line and call `waitForEnter()` before returning. The status is computed before that, so the pause cannot change it.

There are some edge cases. In a dry run nothing is `copied`, so the summary honestly reports 0 tracks copied. An interrupted dry-run copy returns without a report, as a real one does. Exit code 2 for bad usage is returned before any output check, so it is never lowered. `std::max` only ever sees a 0 or a 1, since that 2 never passes through `outputStatus`. With `--verbose` and `--dry-run` together, temporaries are never removed, because the dry path returns before the reclaim step. No "removed" lines can appear then.

Tests should pin down the following. A dry run over a folder leaves it byte-for-byte unchanged, creates no gpswrok, prints one "would be moved" line per track with the same counts a real run later reports, and exits 0. A gpswrok that is a file yields the "File exists" failure and status 1. Writing help or a verbose run to a full device gives exactly one write-error line and status 1. An unknown or malformed option produces a message with no ". ," artefact and status 2.